The form-level tests still read and write the form's raw event list directly. They append events straight into it and count or inspect its entries by index. Events added that way skip the path a real change takes, so the day list, the calendar marks and the saved file can disagree with what the test set up. The tests also depend on a detail of the form that should not stay public.

Every test should read events from the form's document. Any events a test needs beforehand should arrive the way a user's would: loaded when the form starts. Every assertion should keep its current meaning.

Today the good-days tests seed the store with `form->TodoListSrc.Add() = Event(...)` and take the "before" snapshot with `SaveToBytes(form->TodoListSrc)`. Later they compare counts and bytes against the same member. The import, iCalendar, main-form, day-view and editor tests read `TodoListSrc` the same way, by count, by index or by iterating it. Only reads go through it there, apart from one write in the import test that puts in a user's own "~ моя заметка".

The trouble is the writes. `Add()` on the raw list puts an event in the store without the form rebuilding anything. The test then opens the window against a state no user could reach, where the day list and the marks were built before the event existed. It works only because the window happens to reread the list. The reads tie every test to the form exposing its list as a public member. I want the events to belong to the document, so all reads go through `Events()`, which probably returns the document's events. The iCalendar test holds the form by value, so it calls `form.Document().Events()` directly.

For seeding I could give the fixture a helper that adds an event through the form's change path. That would still be a test-only door into the store. Instead I start the form with the events, using `RestartWith({...})` next to the existing `Start({...})` that the day-view tests already use. The events then come in as they would from the event file, and the form builds its lists from them. It is the same situation as "TheDayOfBirthSurvivesARestart".

The catch is that a restart builds a new form, so any pointer taken from the old one is left dangling. The good-days fixture keeps `sun`, and the import fixture keeps `jmd`. Right after each restart I have to refetch `sun = form->FormSunDay` and `jmd = form->FormJMD`, or the next `Open` clicks widgets that no longer exist. The "before" bytes also have to be taken after the restart, because they must describe the state the window will start from.

The import test restarts partway through, after it has already imported and reimported a journal. I still need to check that `RestartWith` keeps what those earlier steps saved and only adds the new event. If it starts from the given events alone, the later counts in that test change their meaning. The same goes for the day-of-birth index the good-days tests read through `form->BirthDayIndex`. That field stays on the form, and whether it survives the restart needs a look.

The assertions themselves stay as they are. The rejected-year test still expects 8 messages saying "Текущий год должен быть числом от 1901 до 9999.", an unchanged byte image and `BirthDayIndex` 0. The add-and-remove test still expects more than 50 added events, the later counts of 2 + added + 8 and 2 + added, "Удалено событий: 8.", and finally bytes equal to "before", with the user's own "#1 : мой день" still marked. The byte-for-byte comparison is what matters most. It shows that seeding through a restart and reading through the document leave the saved store exactly as the raw list did.